The channel's bus-parameter call takes tseg1, tseg2 and sjw, but nothing ever applies them. They only end up in a status sentence the channel builds and keeps, along with per-plugin wording about the virtual bus and SocketCAN. That makes the channel look as if it handles bit timing, and it keeps text state that has nothing to do with driving the bus. The channel should take just the bit rate, remember it, and pass it to plugins that accept it. It should still report a refusal in the detail string with the same error status.

Today setBusParams takes bitRate, tseg1, tseg2 and sjw and formats all four into a request string. It then picks a sentence by plugin. For the virtual bus, the rate is "recorded" with no bit timing. For SocketCAN, the interface keeps its configured rate, and the sentence suggests an ip link command. For any other plugin with a live m_link, it sets BitRateKey on the device. It treats the rate as refused if the link's error count moved or the parameter does not read back equal. On a refusal it fills *detail and returns CanlibErrParameter. Otherwise it stores m_bitRate, always stores the sentence in m_busParamsText, and returns the status. busParamsText() hands that sentence back, or a fallback "no bit rate requested" text.

The timing fields are the problem. They go into the message and nowhere else: no plugin path ever sees tseg1, tseg2 or sjw. Carrying them through the signature suggests a control the channel does not have. m_busParamsText exists only to echo those values back. So I drop the three timing parameters, the stored text and its accessor. setBusParams then does what it actually does: it validates and applies the rate where a plugin can take it, and keeps it in m_bitRate.

I could keep the text and just remove the timing fields from it. But then the channel still owns per-plugin prose and a mutex-guarded string that no bus operation reads. The plugin distinctions matter only for whether the device is touched, and a comment above the function can explain them. The comment should say the virtual bus has no timing. It should say a SocketCAN interface keeps its rate, pointing at configureBitRate. And it should say the stored rate serves a device created later and the check of a connected interface's rate. The condition collapses into one test: not virtual, not SocketCAN, and m_link set.

The edge cases should behave as before. A refusal returns early with CanlibErrParameter, and m_bitRate stays untouched, as the old status check ensured. The detail now states the rate as a plain number of bit/s instead of the four-part request. A non-virtual, non-SocketCAN plugin with no m_link yet simply stores the rate and returns CanlibOk, as before. The virtual bus and SocketCAN also store the rate and succeed. The header declaration changes to the two-argument form, and m_busParamsText and busParamsText() go away. Every caller that passed timing values, and anything that read busParamsText(), needs a look and an update.

Tests should pin down several things. On the virtual bus and on SocketCAN, setBusParams returns CanlibOk, leaves the device's BitRateKey alone, and records the rate. On another plugin that accepts the rate, the device reads the rate back and the call succeeds. On one that refuses, either by bumping the error count or by reading back a different value, the call returns CanlibErrParameter. In that case *detail should name the plugin, the bit rate and the device error string, and the previously stored rate should not change.